The test A2S server tool still has its own C-style entry point, while the project's other command-line tools are moving to a shared entry point that passes arguments as a list of strings. It should follow the same convention, and its option handling and error messages must stay exactly as they are.

The tool's parsing loop reads `argv[i]` straight from the C `main`. The `value` lambda returns `argv[++i]` as a `const char*` and exits with 2 when an option has no value. The shared entry point, declared in ToolMain.h, hands over a `const std::vector<std::string>&`. I could rewrite the loop with `std::size_t` indices, as the tunnel tool does. Here I would rather keep the change small. I keep `argc` as an `int` and turn `argv` into a small lambda that returns `args[i].c_str()`. Then the `string_view` conversion, the `value` lambda and `number` keep working with the same types. The pointers stay valid because `args` outlives the whole parse.

The loop still starts at 1, so `args[0]` is taken as the program name. The check `i + 1 >= argc` keeps its meaning. I need to include `<vector>` and ToolMain.h. A test should call `ToolMain` with a vector and check three things: options with values parse as before, an option given last without a value prints "needs a value" and exits with 2, and an out-of-range number is still rejected.